When a view that sits inside a panel is sent to a location for the first time, it switches on its virtual items only after it has moved. The shell tree is then read twice and the shell list is filled twice, which wastes time and throws away the rows that were just built. The list also does not follow home positions stored in the program-folder form containing "::ZEL32"; it stays where it was instead. I want the first navigation to read the folder once, and I want stored home positions in that form to open the right folder.

Both GoTo methods first move the view, inside Attempt, and only then set the itVirtual bit, and only when parentWidget() exists and the bit is still off. Changing the virtual items probably makes the view re-enumerate, so the freshly read tree or list is read again straight away. The fix is to move that step in front of the navigation in both TZelShellTreeView::GoTo and TZelShellListView::GoTo, with Loading raised around SetShVirtuaItems. I expect Loading to hold back the reload that the setter would otherwise start; that still needs a check against how Loading is read. The navigation that follows then reads the folder once, with the virtual items already in place. I keep the same guard, so a standalone view and a view whose bit is already set behave as before. Leaving the call at the end and only suppressing it there would not help, because the rows would already have been built without the virtual items.

The list's fallback today is ShowPath(location). For a location that still carries the program-folder prefix this leaves the list where it is. Home positions are kept in their stored form, so the list needs its own branch that passes the location through ExpandZelPrefix before ShowPath. I put it after the existing path branches and before the plain fallback. If Attempt fails, the desktop fallback still runs, and the tree keeps its setRootIsDecorated and ChangeDelay handling after navigation.

Tests should count enumerations or fills during a first GoTo on a parented view and expect one. They should also confirm that Loading is false afterwards and that the itVirtual bit is set. Finally, a GoTo with a "::ZEL32" location should land on the expanded folder.